When the login dialog cannot reach a server because the name server does not answer, the user is told the name was not found. That is misleading: the name may be fine and only the lookup failed. A lookup that hangs also cannot be cut short the way a slow connect can. The wanted outcome is that a silent name server gets its own single message saying what failed, separate from "name not found", "connection refused" and "no answer". The lookup wait should also end on cancel and stay within the connect time-out. Tests must cover this without touching the real network.

Right now kestEndpoint::Resolve calls a replaceable bool lookup, Socket::ResolveIPv4 unless kestEndpoint::SetNameLookup swaps it. A false result only sets nameNotFound, and Connect then reports Failure::NameNotFound. Because the lookup returns only a bool, the getaddrinfo error code never reaches the endpoint. EAI_AGAIN from a name server that does not answer therefore looks exactly like EAI_NONAME. The call also blocks the thread with nothing that the thread's Cancel can end.

I am moving the replaceable seam down into Socket as a name service that returns getaddrinfo codes. Socket's lookup then turns those codes into a Socket::Failure, and the endpoint stores that failure as lookupFailure instead of a bool. I could keep the seam in kestEndpoint and widen its return type. But a test that replaced it there would skip the waiting, cancelling and time-out logic that now lives in Socket, and that logic is exactly what needs exercising. Replacing only the raw getaddrinfo step keeps the real code path intact. The old test fake fell through to the real ResolveIPv4 for every other name. The new fake, nameServerDownForOneName, knows no names at all: it returns EAI_AGAIN for one name and EAI_NONAME for everything else. That works only if dotted addresses such as "127.0.0.1" are still parsed before the name service is asked, as inet_pton used to do. I need to confirm the new lookup keeps that order. This test file no longer needs kestEndpoint.h, but it does need netdb.h for the EAI codes.

The table test should pin down that "nameserverdown.invalid" produces exactly one box, with the new text 9135. It should also check that "nosuchhost.invalid" still gives 9133 and that the refused and silent cases keep 9134 and 9132. Other tests that rely on real lookups, such as the login test that types "localhost", probably need a fake name service as well, so that no test depends on the machine's resolver.